The editor and the viewer each define their own text-alignment enum and answer-row struct, and convert between them with copied helpers. I want one shared alignment type and one answer row for both. That way a question's alignment and answers pass straight through, with no duplicate switch statements to keep in sync.

Today the editor has its own Alignment enum in examora::editor, along with alignmentText and alignmentFromText, and its own AnswerRow with text, score and reaction. The viewer side has TextAlignment and an AnswerRow that also carries scoreIsNumber. questionViewOf maps Alignment to TextAlignment through textAlignmentOf and copies answers field by field. Both this questions page and the view code keep a private qtAlignment switch.

My plan is to move TextAlignment, the text converters and AnswerRow into the shared examora header next to FontSpec, and to put a single qtAlignment beside specFromFont. Then QuestionVariantFields holds TextAlignment and the shared AnswerRow directly. In this file, checkedAlignment returns TextAlignment, and the local qtAlignment goes away in favour of the shared one. The button ids stay as they are: 1 means Center, 2 means Right, anything else means Left.

The catch is scoreIsNumber. It still has to be computed from parseDecimal of the score in questionViewOf. The trimming of trailing empty rows is unchanged. The code that reads and writes the "Left", "Center" and "Right" literals probably needs a look to make sure it still resolves to the moved functions.

Tests should pin two things. First, round-tripping alignmentText and alignmentFromText, including rejecting any other text. Second, questionViewOf should carry the alignment through unchanged and set scoreIsNumber only on numeric scores.